Loading a very large text file is slow because the freshly allocated read buffer is faulted in page by page while the read copies into it. Big files should load faster, and their contents must still load and save exactly as before.

ReadText allocates a TextBuffer of the file size plus one and calls file.Read into it in a loop. On a big file, much of the read's time probably goes to the kernel faulting in the buffer's untouched pages one at a time. Faulting them in up front on the same thread would just move that cost. Instead I have a second thread touch the pages of the remaining range (text.data() + count through text.size() - count) while the read runs. I wrap this in a scoped object around each file.Read call, so the helper is finished before read is checked or count is advanced. The helper has to touch pages without ever writing over bytes the read has already put there, otherwise the loaded text would be corrupted.

The existing loadAndSave cases are all small, so they never give the helper real work. I add a "large" row: 80 × 1024 lines of 1023 'x' characters, each ending in '\n'. The expected saved form ends each line in "\r\n". The input is big enough that the read and the page touching really overlap, and the expectation checks that every byte still comes through intact and that line endings still convert.